Maximising the main window does not reliably fill the work area of its monitor, particularly where there is no window manager or one that ignores the request. Restoring does not bring back the earlier size and position either. Maximise should fill that monitor's work area, and restore should return the window to its prior geometry, on every setup.

Right now Tf_main handles showEvent, closeEvent and an eventFilter, but it does nothing about window state changes. It relies on the platform: whatever geometry the desktop gives on maximise is what we get, and on restore we depend on the window manager remembering the normal geometry. Where no window manager does that, the window can end up at the wrong size. I want to override changeEvent and react to WindowStateChange. When the window becomes maximised from a non-maximised state, I record the geometry it had before, using normalGeometry() when that is valid and geometry() otherwise. If the current geometry differs from screen()->availableGeometry(), I set it to that work area. When the window leaves the maximised state and is not minimised, I put the recorded rectangle back and then clear it.

The header needs QRect, the stored m_normalGeometry, and a re-entrancy flag, m_fixingMaximised. The flag matters because setGeometry triggers further state changes. Qt also drops the maximised flag when the window moves, so I re-apply Qt::WindowMaximized after the call. I skip the whole thing when screen() is null. For testing, I show the window at 1100×700, call showMaximized, and wait for geometry to equal the work area with isMaximized still true. Then I call showNormal and wait for the original geometry to come back.